Several test fixtures copy the same startup and teardown sequence by hand: memory tracking, the HWND stack, the working directory, loading strings and resetting the game registry. The copies can drift apart from each other and from what the launcher really does. The fixtures should share one launcher-like startup and shutdown.

Right now UninstallerTest::SetUp enables MemTrack, creates the HwndStack and pushes a null window, changes directory to ui::buildPath(""), asserts loadStrings(), and calls RegGame::resetToDefaults(). Its TearDown then releases the RegGame record, frees the strings and destroys the HwndStack. InstallRigTest repeats almost the same sequence, so any change to how the launcher boots has to be copied into each fixture by hand. I am moving that sequence into shared helpers, startLikeTheLauncher and shutDownLikeTheLauncher, plus a StartupTest base fixture that wraps them. UninstallerTest has no extra teardown of its own, so it can derive from StartupTest, call StartupTest::SetUp first, and drop its TearDown. InstallRigTest must pop its own window before shutting down, so it calls the helpers directly.

InitCommonControls stays in each fixture. The installSmallGame call and the reset that follows it also stay. One point needs care. ASSERT_TRUE only returns from the function that contains it, so a failed loadStrings inside the shared startup has to stop the derived SetUp too, probably by checking HasFatalFailure. The existing uninstaller and install tests should still pass, and a test should confirm that MemTrack reports no leaks after shutdown.